The obstacle test for the QUICK GPU kernels never puts fuel inside an obstacle, so it cannot catch a kernel that burns fuel there. Cover that case: where the fuel source overlaps an obstacle, temperature must stay 0, with texture coordinates on or off, and GPU must match CPU.

Today NothingBurnsInsideObstacles places fuel only along row 7, for x from 3 to 7. The obstacle block covers x 4 to 6 and y 2 to 4. The two regions never overlap, so the claim that nothing burns inside obstacles is only checked where there is no fuel to burn. A kernel that ignored the obstacle mask during combustion would still pass. The test needs fuel in the obstacle cells themselves. The simplest way is to set fuel to 1 wherever obstacle is set, inside the same loop. That keeps the row-7 strip as an unobstructed control and adds the overlapping case.

The existing loop over texture on and off, and over gpu true and false, then exercises both sampling paths on both devices. I update the comment to name the overlap case. The new test may fail if a kernel does not yet mask burning by obstacle, so the GPU kernel source probably needs a look as well. The assertions should pin down two things: temperature is exactly 0 in every obstacle cell, and the device agrees with the CPU.